When a script passes the wrong kind of pointer to a bound function, the misuse report always uses "a" before the class name. It produces text like "expected a Object" or "is a Emitter, not a Object", which reads as broken English. The report should pick "a" or "an" to suit the class name, both for the expected class and for the class actually passed. These messages are what script authors read to fix their mistakes, so they should read cleanly.

ReportBadPointer builds three messages. One is for a value that is not light userdata, one for a stale pointer, and one for a live object of the wrong class. Each hard-codes "a " in front of ClassName(expected) and, in the wrong-class case, in front of ClassName(*entry->type). Any class name that begins with a vowel gets the wrong article. I'll add a small helper that takes a name and returns it with "an " when the first character is one of AEIOUaeiou and "a " otherwise, with an empty name falling to "a ". I'll then build the wanted string and the actual class name through it. A spelling-based rule is a simplification: a name pronounced differently from how it is spelled could still come out wrong. For class names, though, first-letter checking is what the surrounding text needs, and a pronunciation table would be overkill.

The non-pointer branch still says "a " before luaL_typename. Lua's type names (number, string, table, function, boolean, userdata, thread) all start with a consonant sound, though userdata is spelled with a leading "u", so I'll leave that as it is. A test should trigger the wrong-class case with two vowel-initial names and check for "is an X, not an Y". It should also check a consonant-initial name keeps "a". Existing tests that match the old message text probably need updating, and that needs a look.